The engine's internal state (held band gains, mid-band filter state, mono cutoff) sits as loose public members that tests read and poke directly. That couples tests to the layout. The engine should expose its state through a structured read-only view grouped by concern, so internals can be reorganised without breaking tests.

Right now the tests reach straight into the engine. The output-guard test reads engine->heldGain[6] to confirm band 6 was limited before the NaN block, and engine->heldGain[b] to confirm every band was reset to 1.0 afterwards. It reads engine->midBand.s1[0][b] to confirm the filter state is cleared. The no-allocation test reads engine->monoBelowCutoff. Those fields are probably moving into grouped sub-structures: governor state, tuning filters and split settings. The tests need to go through a single accessor that returns the grouped state, so they read view().governor.heldGain, view().tuning.midBand and view().split.monoBelowCutoff.

I'd rather keep one view than add a getter per field. It mirrors the new grouping, and tests stay read-only. meters stays a direct member because it is the atomic surface shared with the UI.

What the tests assert stays the same. After a NaN input, every band's held gain is exactly 1.0, the filter state is zero and the correlation meters read 1.0. After retuning, the cutoff is 80.0, with no allocations.

Other tests or UI code that touch these fields probably need the same update. I still need to look.